Pictures reduced onto a slide come out softer than they should. A large photo drawn smaller than its own pixels should look as sharp as an exact area reduction of it. Each slide pixel should be the average of the picture over it, and an edge pixel should blend with the white slide in proportion to how much the frame covers it. That should hold whether the frame sits on whole, quarter or half points, whether a deck opening has planned the picture or not, and for both PNG and JPEG, including a very large JPEG drawn at a tenth of its size. Slides with photos are the common case, so blur there is what users notice.

Today `ReadSize` picks a read size that is no larger than the shown size on either axis. A reduced picture goes through the row filter in `Boxes` to that size, and Cairo then scales the result onto the frame as it paints. When the frame starts or ends on a fraction of a point, or its size is not a whole number of slide pixels, that second resampling lands between pixels and smears them. The picture is resampled twice, and the second pass costs sharpness. For JPEG, the decoder's own eighths scaling is chosen to keep twice the read size, and the filter does the rest. That scaling works on the frequencies of the blocks, not on the pixels, so at only two times it makes up a large share of the reduction. At twice the size it left the result about 1.5 apart from an exact reduction.

My plan is to read the picture directly on the grid of the device it is drawn on when it is reduced on both axes. The read size carries the frame's origin and step (`fromX`, `stepX` and the like), so each read pixel is one slide pixel, and Cairo has nothing left to resample. That is better than tuning the filter or rounding frames to whole points. Rounding would move pictures, and any filter followed by a fractional scale still blurs. For JPEG I raise the room the decoder keeps to four times the size read (`kJpegRoom`), based on a `Uniform` size that stands for the whole picture a grid read implies. At four times, the block scaling is a small part of the reduction.

Several other places have to follow. "Whole" can no longer mean only that width and height match, because a grid read of the same size with a nonzero origin is not pixel for pixel. So I need an `IsWhole` check. `Boxes` has to take the grid size. The PNG and JPEG reads have to remember the grid they were read on, and `DecodedPicture` has to hand it to the drawing code so it paints without scaling. Interlaced PNGs, whose rows arrive in any order, stay off the grid for now. The grid path also needs the limits on longest side and total pixels. The drawing side probably still needs a look to make sure it honours the returned grid in both planned and unplanned draws. I also want benchmark decks of smaller 2000 x 1500 photos at 30, 60 and 120 slides to watch the cost, and the deck maker should use a pool of threads rather than one thread per slide.

The edge cases are fractional frames on either axis, a frame whose size is not a whole number of pixels (300.5 by 225.5), and partial coverage at the frame's edges blending with white. There is also the unplanned path, where no `PlanPictures` has run, and a frame larger than the slide's half points, placed at 60.5 by 40.5.

The test builds the exact reduction itself from the whole decode. For every slide pixel it clips the frame, takes the picture pixels' area shares in each channel, divides by the area of picture covered, and blends with white by the share of the slide pixel the frame covers. It then checks two things. The RMS error against the exact reduction must stay under 0.6, or under 1.0 for the 4000 x 3000 JPEG drawn at 400 x 300. The energy of the neighbouring-pixel gradients must lie within 3% of the exact reduction's. The bound on both sides matters: it catches blur, and it would also catch a read that is too sharp or aliased.

Each case runs with the checks forgotten and a fresh presentation. When planned, it asserts that the plan reports no problem for the picture.